Every composite constraint in the constraint engine, among them CountNonZerosConstraint, CardinalityConstraint and OrConstraint, carries its own copy of the same lifecycle code. That code discards the internal variables and members, switches the members off and on with the parent, ignores changes other than resets and relaxations, and does nothing on execute. The copies already differ slightly and each new composite has to repeat them. I want that behaviour written and kept in one place, so every composite acts the same on discard, deactivation and activation. Each class should only have to say what it owns.

Each composite here derives directly from Constraint and overrides five hooks. handleDiscard unlinks the constraint, then discards the internal variables and the members. handleDeactivate and handleActivate switch the members off and back on with the parent, so an inactive composite constrains nothing. canIgnore returns true except for a reset or relaxation. handleExecute does nothing, because the members do the work. CountNonZerosConstraint, CardinalityConstraint and OrConstraint declare all five, and so do AddMultEqualConstraint, AllDiffConstraint, SwapTwoVarsConstraint, RotateScopeRightConstraint, NaryTreeConstraint and SumComparison. The doc comments are near word for word. Besides the list of owned things, only the discard and activate comments differ from class to class.

The need is plain duplication of behaviour that is easy to get subtly wrong. The hooks already show drift. The transforming constraints discard their delegate "unless it went another way". NaryTreeConstraint's handleActivate also resets its interim variables. If one composite forgets to deactivate a member, a disabled constraint keeps pruning domains. That bug would only show in the one class that has it.

I am moving these classes onto a CompositeConstraint base, reached through ConstraintsBase.hh, which implements the five hooks once. Each subclass overrides one private virtual, members(), returning a Members value that names its internal variables and sub-constraints. The header therefore gains that include, and each class keeps its fields and constructor. It also keeps its declared destructor, whose comment says it discards itself while still whole and then destroys what it holds by value. I considered a helper function or a mixin that each class calls from its own overrides. That would still leave five overrides per class and the chance to miss one. A single member list means the base walks the same set for discard, deactivate and activate, so they cannot fall out of step.

The edge cases matter more than the refactor. Members come in two kinds: values such as Variable<IntervalDomain> and LessThanEqualConstraint, and Id<Constraint> handles created at construction. The base must tell them apart, since value members must not be deleted through an Id. The handle members may already have been discarded by another path, and the delegate "going another way" has to stay harmless. The base must be able to call members() while the object is still whole, which is why the destructors discard first. NaryTreeConstraint's reset of interim variables on activation still needs a look. Either the base resets internal variables on activation for everyone, or that class keeps something of its own. I need to check it before trusting the shared path. Some of NaryTreeConstraint's five sub-constraint slots may be unused for smaller arities, so the member list must cope with empty handles.

Beyond the classes named above, the matching source files need their hook bodies deleted and a members() definition added. Any other composite in the project that hand-writes these hooks should be found and moved too. Otherwise the duplication survives in one corner.

Tests should pin down the shared contract for at least one value-holding composite such as CardinalityConstraint and one delegate-holding one such as SwapTwoVarsConstraint. Deactivating the parent leaves every member inactive, and reactivating restores them. Discarding the parent discards the internal variables and every live member. Destroying a whole composite leaks and double-frees nothing. canIgnore answers false only for reset or relaxation, and execution does nothing. Existing propagation results for these constraints must not change.